The notation tests cover letter and code conversions and the two square orders, but they say the same thing several times. A separate table exists just for non-pieces, a separate upper-case column mirrors the letter, and two slots check square order, one of them keeping a set only to prove that no square repeats. The other core tests are being slimmed down in the same way. I want this test shorter and easier to read. It must still catch any wrong piece code, any wrong non-piece fallback, and any square mapping that is not a true swap of the two orders.

Today `pieces` walks the twelve letters "kqrbnpKQRBNP" and checks that `trad`, `dart` and `num2pie` agree with codes 2 to 13, with an `upper` column that only ever holds `letter.toUpper()`. `notPieces` has its own data table and checks the fallbacks: `trad` gives 1, while `dart` and `num2pie` give an empty string. Square order has a six-row table, `squareOrders`, which checks `rov` both ways. `squareOrderRoundTrip` then loops over all 64 indices and fills a `QSet` to show the map hits 64 distinct squares. None of this is wrong, but it takes seven data and test functions to say two things.

I'll fold the non-piece rows into `pieces_data` with a `piece` bool column. The test body picks the expected value: the code or 1 for `trad`, the letter or an empty string for `dart`, and the upper-cased letter or an empty string for `num2pie`. Computing the upper case in the test is fine, because the table already shows that the letters are plain ASCII. I build the piece rows from the code side, running a loop from 2 to 13 and slicing the letter out of the string, so the comment "codes 2..13" and the data cannot drift apart. The non-piece rows keep the empty text with code 0, the digit "1" with code 1, the slash with 14, and the blank with -2. I merge "x"/100 and "kk"/0 into one row, "kk" with 100. That still covers a multi-letter string and a code far past the table. I lose "x" as a single unknown letter, and code 0 is now covered only by the empty-text row. I accept both losses, though a reviewer may want "x" back.

For square order I drop the table. I keep four spot checks with comments: a8 is 56, h8 is 63, e4 is 28 and h1 is 7. These pin the direction of the flip, which a pure round-trip check cannot do, since the identity also round-trips. Then one loop over 0 to 63 asserts that `rov(i)` lies in range and that `rov(rov(i)) == i`.

That loop is what lets the set go. If `rov` maps 0 to 63 into 0 to 63 and is its own inverse there, then it is one-to-one. Two indices with the same image would come back to the same index. So the 64-distinct check follows from the other two. The range check is the part that must stay. Without it a wrong image outside the board could still satisfy the inverse test, so the loop would not prove a bijection on the board. The old reverse checks, such as `rov(56) == 0`, also follow from the forward spot checks plus the involution. The a7 and a1 rows go. a1 is implied by a8, and a7 was a seventh-rank sample that the corners and e4 stand in for.

The `QSet` include goes with the set. Nothing else in this file should change. The other core tests are moving shared file helpers into a common header, but this test does not read or write files, so it needs none of that.

The test has to keep pinning three things. Every piece code converts both ways exactly. Any non-piece input falls back to 1 or to an empty string, whether the text is empty, a digit, a slash, a blank or multi-letter, and whether the code is 0, 1, 14, negative or large. And `rov` is an in-range involution with the a8-first to a1-first orientation.